The scenario test that opens the transpose and tempo tools and presses "select all" is wrapped in a way the project's formatter no longer produces. I want its loop header and tool-opening call laid out in the standard style, so formatting checks stay clean and the code reads consistently.

The test `selectAllInTheTempoAndTransposeToolsReachesTheSongsEnd` loops over two songs and two `Tool` entries. It opens each tool with `OpenTool` and presses `selectAllButton`. Two statements are broken across lines more than they need to be. The range-for over the braced list of `Tool` values splits its initializer between the two entries, and the `OpenTool(rig, tool.button, tool.name, rig.TickOf("3", 1), rig.TickOf("4", 1))` call is wrapped after the opening parenthesis. Both fit in the formatter's column limit, so running the formatter rewrites them. Other scenario files nearby already carry long single-line calls in this shape.

I'll reflow only those two statements. The range-for breaks after the colon and puts both `Tool` entries on one line. The `OpenTool` call goes on a single line. Nothing about behaviour changes: same songs, same tools and codes, same ticks, same assertions. No new test is needed. The existing scenario should pass exactly as before, and a formatter check over the file should report no differences.